When another program changes a notes file while it is open, the window handles the reload itself. It reads the whole file once as a trial and then again for real, and it tests the password anew on each pass. That is double work, and the file can change again between the two reads. The window also keeps its own watch on the file and a flag against re-entry. The document should watch its own file, say when it has changed on disk, and reload itself with the key it already holds. The window should only react.

Today the window owns a FileWatch and points it at the file on every SetFileInfo call. When the watch fires, checkFileOnDisk runs. If nothing is unsaved, reloadFromDisk builds a throwaway NotesDocument and opens the file into it through ReloadQuestions, which lets the password through only when the test says it opens. Only if that works does it open the same file again into m_document, using the probe's password, and then call SetFileInfo by hand. The file is read and deciphered twice, and the probe's verdict may not match what the second read finds.

The cause is that the window can only reach the file through the general open() path. That path is meant for a fresh file picked by the user, so it asks questions and replaces the document wholesale. A reload is a narrower thing: same path, same protection, and a file that is taken only if it reads cleanly. The document is the right owner for that. It can read and check the file with the protection it already holds, and keep the old notes if the read fails. So I give NotesDocument a reload() that returns false when nothing changed and emits reloaded when it did. The document also gets the FileWatch, but only when it holds the file lock. The watch's signal is filtered through fileGoneFromDisk and fileChangedOnDisk, so the window hears changedOnDisk only when there is something to look at.

On the form side, reloadFromDisk shrinks to remembering the selected note, calling m_document->reload(), and putting the selection back. ReloadQuestions goes away. So do the manual SetFileInfo calls, because a new followDocumentFile handler on reloaded resets m_toldDiskChange and refreshes the file info. SetFileInfo no longer touches a watch, and changedOnDisk is connected straight to checkFileOnDisk. I am also dropping m_checkingDisk and its rollbacks, including the one in askAboutChangedFile. Every question checkFileOnDisk or askAboutChangedFile puts up is a modal message box, and the first thing checkFileOnDisk does under a modal widget is defer. So the flag probably only duplicated that guard, but I want to confirm nothing else relied on it. The deferred single-shot timer lambda and the new slots get wrapped in Guarded, like the form's other connections.

Edge cases still need care. A file caught half-written, damaged, or saved under another password must leave the shown notes untouched and return false. It must not half-replace the document, which is what the second open() call could do on failure. A file that is gone is never reloaded; the user is told instead. While a dialog is open, nothing reloads, because a dialog may be holding a row number. After a reload that did nothing, m_toldDiskChange has to stay as it was, so the user is not warned twice.

Something else has to change. The test harness seeds notes by appending to the model directly, and that will probably no longer be allowed. It needs to write a file holding the document's notes plus the new ones under the same password, and take it in through the document's recover path.

Tests should pin down several things. An outside change with nothing unsaved reloads and keeps the selected note. A damaged or re-passworded file leaves the notes and the file name as they were. A change that arrives under a modal dialog is handled only after the dialog closes. A watch that fires without a real change leads to no reload.